When the game mode is replaced, the uncryo handling keeps matching broadcasts against the delegate fields it remembered from the old game mode. A broadcast on a stale field can then be read with the uncryo layout when it has a different shape. The uncryo handling should follow the current game mode's fields, and broadcasts on a replaced game mode's fields should be left alone.

Today the multicast hook checks two settings, checks that resolution has happened, then compares the broadcast's delegate pointer with the kept try and post fields. A match means the broadcast is treated as an uncryo one and read with that layout. Those kept field pointers come from a game mode, and probably nothing refreshes them when the game mode is replaced. So a later broadcast on the old object's memory can match and be read with the wrong layout. I want two things. First, the use-item hook runs before the game's function, and there the kept fields should follow the new game mode. Second, a broadcast that matches a kept field should be checked against the current game mode's fields before it is handled.

I keep the fast path as it is for broadcasts that match nothing: two setting tests, the resolution check and two pointer comparisons. That hook sits on every broadcast. So the extra check against the current game mode runs only after a pointer match, and I re-resolve on item use rather than on every broadcast. I also update the header comments of both hooks to say this.

Edge cases: the game mode being swapped between an item use and a broadcast, and no current game mode at all. In both, a match should be skipped, not read.

A test should replace the game mode and fire a broadcast on the old field address. It should check that the broadcast is not handled as uncryo. Then, after an item use, a broadcast on the new game mode's fields should be handled.